Filling the holes in an analysis mask needs far more memory than the mask itself. Besides the mask, it allocates a second full-size byte array to mark the outer background. It also grows a pixel stack that, on large or intricate masks, can hold on the order of one 8-byte index per pixel. On big images this makes hole filling one of the largest memory consumers in analysis. The result must stay exactly the same: every 0 pixel 8-connected to the cleared frame stays 0, and everything else becomes 1. The extra working memory should be small and bounded, not proportional to the pixel count.

Right now `TAnalysisData::FillHoles` treats the mask as column-major, with pixel (x, y) at x*h + y. It seeds every border pixel that is 0 and floods the outer background one pixel at a time. Each reached pixel is marked in a separate zeroed `MakeLargeArray<std::uint8_t>(n, true)` array and pushed onto a `std::vector<size_t>`, and all eight neighbours are tried. At the end the mask is rewritten as 0 where `outer` is set and 1 elsewhere. So the working memory is n bytes for `outer` plus a stack that can, in bad cases, approach n entries of eight bytes each. Often that is much more than the mask.

Both costs can go. The mask has spare values: if I first normalise every pixel to 0 or 1, I can use 2 to mean "outer background, reached" directly in the mask, with no separate array. The final pass then turns every 2 into 0 and everything else into 1. Normalising first matters. Without it, an object pixel that already holds 2 or 3 would be mistaken for fill.

For the stack I want to work in vertical runs, because columns are contiguous in memory. A popped run (x, y0, y1) only needs its two neighbour columns visited over rows y0-1 to y1+1 to cover 8-connectivity. Each maximal 0 run found there is filled and pushed. The same column never needs revisiting, since the run is already maximal. The frame is cleared and connected, so pushing the whole first column is enough to seed. A plain run stack is still unbounded on adversarial masks such as combs or mazes, so a bitmap for `outer` alone would not fix the worst case. I cap the stack at h runs and reserve that much up front. A run found while the stack is full is filled with a separate marker value, 3, instead of 2, and counted per column in a width-sized counter array and in a total.

Once the stack drains, I sweep only the columns whose counters are non-zero. Each contiguous stretch of marker 3 is reset to 0 and pushed again, which succeeds because the stack is empty. It is then drained at once. Sweeps repeat while runs are still waiting and the last sweep took at least one. Marker 3 pixels are non-zero, so `visit` never rediscovers them. Two adjacent waiting runs in one column are taken together, which is harmless. The only growth in a column comes from 0 pixels next to a run, and those were part of the maximal run when it was found. So a run taken up again needs no extension within its column. If everything works, no marker 3 survives, and the final `!= 2` test maps all fill to 0.

Edge cases to watch are height 1 and width 1, the clamping of `from`/`to` to the column in `visit`, and the comparisons between `stack.size()` and `h`, which I believe is a `size_t` while width and height are `int`. Diagonal-only connections between columns must still count, which the ±1 row range handles. Outside this function, the surrounding large-block code is changing so that big zeroed blocks are allocated lazily. That removes some allocation overhead, but it does not bound this fill's stack. Whatever else called `MakeLargeArray` here no longer needs to.

A test should compare the new fill against a straightforward per-pixel reference on many random masks with various densities and shapes. It must include masks that force the stack to overflow, such as many short runs across narrow columns, and spirals or combs whose outer background winds deep inside. It should also cover holes that touch their walls only diagonally, mask values above 1 on input, and tiny planes. The result must be exactly the reference 0/1 mask.